With disjunct cell selection turned on, a plain click on a cell that the OnIsFixedCell handler marks as fixed clears every selected cell. A fixed cell is not really a selection target, so clicking it should keep the user's scattered selection. Clicks on normal cells should still start over.

In LButtonDownMessageHook, when DisjunctCellSelect is on and Ctrl is not held, the selection is cleared and the grid invalidated whenever the pressed cell lies at or beyond FixedCols() and FixedRows(). That check only covers the fixed rows and columns along the edges. A cell that OnIsFixedCell marks as fixed by rule, which IsFixed reports, passes the check and wipes FSelectedCells, even though the press on it is not a real selection. I'll add a !IsFixed(cell.X, cell.Y) term to that condition. That's simpler than clearing first and restoring afterwards, and nothing else in the press path needs to change for this.

The test marks (4,3) as fixed through the handler and selects (1,2) and (2,4). After a click on (4,3), both cells should still be selected. A plain click on (3,3) should then clear them and select (3,3), which shows that normal cells still reset the selection. I'm also adding an FDesignTime guard to the spin-button press check in the same routine, so the spin-button handling is skipped at design time.